The script engine sources are formatted inconsistently. Some short functions sit on a single line while others are expanded, and some declarations and calls wrap early while others run long. The goal is a uniform style across these files, with no change in behavior, so that later diffs stay small and easy to review.

At the moment, one-line bodies such as IsDigit, DeleteAllIdents, Break, PumpMessages, IsEmptyText and the CScriptVar Raise helpers are written inline with their signatures. The SetIdent signature and the snprintf call in FormatMessage are split across two lines even though each fits within a wider column limit. The cause is probably a formatter configuration that allowed short functions on a single line and used a narrower width. I am settling on two rules: function bodies always go on their own lines, and wrapping happens only past the wider limit. I am not hand-editing a few spots, because that would drift again.

This is purely whitespace, so there are no edge cases. The logic, including the try_emplace and name-pointer handling in SetIdent, stays exactly as it is. I still need to check the remaining engine sources and the formatter config so the whole tree matches. A test only needs to confirm the build is unchanged and the existing suite still passes.